An RTF import can decode pictures far larger than the document justifies. A few bytes of RTF can declare a huge raster, such as a PNG header claiming millions of pixels with compressed data that could never inflate to it, or run-length data that codes only a handful of pixels. The reader then allocates the whole bitmap anyway. Repeated across many pictures, this lets a small paste use a great deal of memory. Picture decoding should be limited by a per-parse pixel budget that grows with the input's size. Pictures whose data cannot plausibly fill their declared raster should be refused as invalid pictures.

Right now EndPicture hands the collected picture to LoadRTFPictureGraphic together with the DIB header offset, the metafile-bitmap option and PixelsPerInch. It gets a TGraphic back, and any exception becomes rtf_ec_InvalidPicture. Nothing weighs the declared size of a raster against the bytes behind it, and nothing counts pixels across the whole document. So the decoders allocate whatever the headers say. The reader now owns an FBudget started from Limits and the input size, and its limits define PicturePixelAllowance, PicturePixelsPerInputByte, MaxImportPicturePixels and PictureFillDivisor. Pictures should spend from that budget.

The check has to happen before allocation, and only the loader knows the declared and fillable pixel counts: for example DibRaster, which walks RLE data to count the coded pixels, or a PNG's inflate bound. So I pass LoadRTFPictureGraphic a callback that receives declaredPx and fillablePx. The callback calls AdmitRaster, which refuses when fillablePx is below declaredPx divided by the divisor, or when the budget cannot spend the declared pixels. I clamp the divisor to at least 1 so a misconfigured zero cannot divide by zero. Refusal throws EInvalidGraphic, which the existing catch already turns into rtf_ec_InvalidPicture. A callback also covers bitmaps nested inside metafiles, which a single check after loading could not see in time.

Some graphics never pass through the loader, such as a field's picture or a graphic class of its own. ReportPicture is where every picture ends up, so I spend there the Width times Height of the reported graphic, minus whatever AdmitRaster already admitted for it. That avoids charging the same pixels twice. Negative dimensions clamp to 0. FPictureAdmittedPx resets in StartPicture and is taken with std::exchange in ReportPicture, so a failed or skipped picture's total does not leak into the next one. The check runs before the OnNewPicture early return, so the budget holds even without a handler.

Tests should pin the budget arithmetic: the allowance alone for an unknown or empty input size, allowance plus the per-byte share, and the ceiling. They should also cover a PNG or RLE picture that declares far more than it fills being refused, many modest pictures exhausting the budget, and an ordinary picture still importing.